Typing a pattern that backtracks badly, such as a nested quantifier, over a large text makes the window stall and lag. Each keystroke starts a new live search, but the superseded searches keep running. They pile up on the thread pool Qt also relies on for painting, so the window freezes while they grind on. A superseded search should stop promptly within its search, only one should occupy a thread, and the window should stay responsive while typing.

Today MatchRunner keeps a QList of Run entries, each holding a future and a shared cancel flag. Starting a run sets the old flag and pushes a new run onto the pool, and prune drops the finished ones. The destructor waits for every run still on the pool. A cancelled run only stops reporting. Judging by the new test, it can keep searching for a very long time, so with a small pool the runs queue up behind it. On the global pool they also hold threads that Qt's painting needs.

I am replacing the list with a single run tracked by a QFutureWatcher, mRun, and one cancel flag, mCancel. When a start arrives while a cancelled run is still stopping, I keep the newest request in an optional mWaiting holding the expression, reader and generation. runEnded launches it once the old run has finished. A later start simply overwrites mWaiting, so skipped requests never run at all. The cancel flag has to be checked inside the search itself, which is probably work in the regex side. The destructor then only needs to cancel and wait for the one run. I also give the live search and BusyRunner each a one-thread pool of their own, owned by the runner so it outlives the run. I keep the queued-not-parallel design rather than letting runs overlap, because overlap is exactly what starved the pool.

Tests should pin down a few things. On a one-thread pool, a superseded endless pattern must let the next run finish, and only the newest generation may report. Neither search may take a thread from the global pool. A small benchmark should measure the longest stall of the event loop while the pattern is typed.